When one end of a route is a pole, the route should run along the meridian of the other end, whatever longitude the pole was given. A pole-to-pole route should run down the departure's meridian. Today a pole's arbitrary longitude leaks into the route geometry and the sailings, so the tracks, distances and courses can disagree with each other.

Right now ComputeRoute marks a route as a meridian only when the great-elliptic solution reports one or when the plane normal has n.z == 0.0. A position at a pole carries a longitude that means nothing there, but that value still shapes the normal and the vertex. So a route from or to a pole can come out as a non-meridian ellipse with a spurious vertexBeta. I will compute TrueLatitude for both ends and treat any pole end, north or south, as a meridian. That is more direct than hoping the solver's normal comes out with z exactly zero, which a pole's arbitrary longitude gives no reason to expect.

The pole-to-pole case has two candidate meridians. I will add TrackLongitude2, which returns lon1 when both ends are poles and lon2 otherwise. Then every consumer that needs the destination longitude agrees on it: the geodesic length, CompareSailings, the tables and the chart. FindVertex also has to report the pole as the vertex. Tests should check the pole at various longitudes, pole-to-pole in both directions, and that geodesic and sphere distances match across sailings.